When the solver is stopped partway, it can leave temporary `.kinesolv-part` files in the Computing_file folder, and the next run leaves them there. A second run should clear them along with the old results, so that no half-written output from an earlier run sits beside the new results and gets mistaken for them.

At present `CDBDoc::OnExecute` passes `SolverResultNames()` to `setStaleResults` on the `SolverRun`. That list names the finished result files, such as pvs or Lamivel.wav. A stopped solver can also leave partial files like `gvs1.kinesolv-part` or `pvs.kinesolv-part`, and nothing in that list covers them, so they probably stay behind after the next run. I plan to pass a wider list from a new `StaleResultNames()` helper that adds the part-file names. I prefer this to adding a separate cleanup step, because it keeps one place that decides what an earlier run left. The exact set of part names the solver writes still needs checking against how `SolverRun` names its temporary files.

For the test, I extend `secondRunReplacesAndDropsStaleFiles`. Before the second `OnExecute`, it creates empty `gvs1.kinesolv-part` and `pvs.kinesolv-part` files in Computing_file. After the run it asserts that both are gone, alongside the existing checks that pvs and Lamivel.wav no longer exist.